The explorer's command code has drifted into copy-and-paste. Every caller of the path dialog spells out its own title, file mode, accept mode and filter. Import, extract and save each format their "ERROR: Cannot … 'name', Reason: …" trace lines in their own way. The three steps that mark an archive open and rebuild the tree view are repeated after open and after import. The main window header also drags dialog and directory headers into every file that includes it. I want this tidied so each of these is defined once, with no visible change in dialogs, error text or import results.

In the import code today, a file-local helper, reportImportError, prints a trace line from a prefix string that carries "ERROR: … '", the name, and the reason. Extraction has its own inline version of that line, and saving goes through ReportSaveError. Import asks for its directory by passing "Directory to Import", QFileDialog::Directory, no accept mode and an empty filter straight to AskPath. After a successful import it sets FileOpen, clears the view and calls BuildViewTree, which is the same sequence OpenPair runs after loading a pair. None of this is broken. But each copy can drift: a changed title in one place, a missing quote in one error line, or a forgotten ClearView in one open path.

For errors, I replace reportImportError with the shared TraceError from trace.h. It takes the action ("Cannot Import file", "Cannot Read directory" and so on), the name and the reason, so the "ERROR:" prefix and the quoting live in one function. I need to check that TraceError prints the same shape the old helper did, prefix, quotes and "Reason:" included, because anyone reading traces or matching them in tests depends on that text. The messages built with QStringLiteral for the MaxSize and MaxDepth limits pass through unchanged as the reason.

For dialogs, I turn AskPath into a call that takes a PathDialog value, with one table holding each dialog's title, mode, accept mode and filter. The alternative is to keep the long parameter list and add named constants at each call site, but the arguments would still be spread across the code. A table indexed by the enum, guarded by a static_assert that it has one row per value, keeps everything together. It also lets the header drop QFileDialog, QDir and optional. Once QDir leaves the header, this file has to include QDir itself. The sequence after open and import becomes ShowArchive, which OpenPair uses as well.

ImportChildren currently sits in the public header with default arguments entry = 0 and level = 1. It is only the walk's internal recursion, so it probably belongs with the private members, and the defaults hide what the first call means. I give the top-level call explicit arguments, directory 0 of the walk, entry 0 of the list, level 1, with a comment saying so. The TooDeep check against BodTree::MaxDepth still has to count levels from the same starting point. The early returns in tellWalk for the stop file and for TooDeep stay as they are.

Tests should pin down that each import failure still produces the same trace text as before: the stop at MaxSize, open and read errors, a failed directory, a skipped entry, nesting past MaxDepth, and the memory failure at the end. A tree exactly at the depth limit should still import, and one level deeper should not. After ImportDir or OpenPair, FileOpen should be true and the view should show the new tree. The dialog table needs no runtime test beyond the static_assert, but the open, save, import and export dialogs should show the same titles and filters as before.